A host that never falls fully silent but trickles its reply out, a byte every so often, keeps a reply wait going almost without end, because the wait only gives up after a stretch with no progress. A reply should also have to arrive whole within a fixed time of the send. If it does not, the link should be treated as lost, with a clear timed-out message, rather than holding the user for minutes.

Right now awaitReply works out its wait limit from replyTimeoutMs minus the time since lastProgress. Each time received_ changes, lastProgress moves forward, so a host that sends one byte at a time stays under the silence limit forever. The cancel path caps the wait with cancelGraceMs, but nothing caps the wait as a whole. I'll note the start time, `sent`, when the wait begins. I'll set limit to the smaller of what is left of the silence window and what is left of the new wholeReplyMs measured from `sent`. Once a wait returns, if the whole-reply time has run out, I throw a kTimedOut SocketError saying the host did not send its whole reply in time. I'll skip this when cancelSeen is set, because cancelGraceMs already bounds a cancel more tightly. The check comes after the reply-ready and closed-socket checks, so a complete reply still wins.

Resetting lastProgress less often would break the silence rule, so I keep that rule and add a second bound beside it. wholeReplyMs goes into the header next to replyTimeoutMs with the same default, and its comment needs updating. A test should set up a host sending one byte every 200 ms. It should then check that LinkLost comes with the timed-out message. The wait should be at least wholeReplyMs and less than one second over. The reply should be cleared and the link torn down.